Loading a history file that is larger than the reader's window should give exactly the same result as loading it in one go. A file whose last record is preceded by a stretch of blanks wider than one read piece has to load the same whole-file way: the record count is capped at capacity, the last record's cells land in the link table, and any fault at the end is reported for the same record at the same byte offset. Big files must not lose, misplace or misreport records just because of where a read boundary falls.

The loader probably reads the file through a bounded window rather than all at once. Near a piece boundary, a record can be split, or a long run of blanks can span a whole piece. This is probably where a big file drifts from the whole-file behaviour. The last record could be dropped, or its cells could fail to reach the link table. A fault's reported byte offset could also be counted from the start of the piece instead of the start of the file. I want any fix to keep offsets file-absolute and to carry partial data across pieces, so the parse cannot tell it was fed in parts.

For the test I build ManyRecords(30000) and insert 1,500,000 spaces just before the final CRLF, so the blank run is far wider than any sensible piece. I run it with three endings: a clean end, a truncated record "\r\n07.12.26 14:", and a stray " x". In every case LoadHistory must return 1, RecordCount must equal kHistoryCapacity, LinkTable[kColPort][1] must read "29999", and ReplyLineCount must be 4. Port.Boxes and the history state are reset between runs so the checks don't leak into each other.

The fault check is the sharpest part. For the clean end, no "record 30001 (byte offset …)" message may appear. For the truncated record, the offset must point three bytes before the end, at the "14:". For " x", it must point at the 'x'. Because the offset is computed against the full file size, a piece-relative count would fail. The test needs the link-column and loader headers to reach kColPort and LoadHistory.